The receive paths of the socket layer each trace a received chunk by hand. KTSocketReceive and KTSocketReceiveLine both emit the same "received N of M requested bytes into buffer at address" debug message and then hex-dump the bytes, with the same formatting written out twice. This makes the two easy to drift apart when the trace wording or the dump changes. I want a single place that describes and dumps a received chunk, so both receive functions report identically. The debug output and the release-build behaviour should stay exactly as they are now.

Right now each receive loop, on a positive recv result, calls KTDEBUG_MSG under KTDEBUG_SOCKETRECV with the byte count, the requested size and KT_PTR32 of the destination, then calls _HexDump on those bytes. The only difference between the two copies is what counts as "requested". KTSocketReceive passes chunk, which is capped at KTSOCKET_CHUNK. KTSocketReceiveLine passes size - 1 - stored, the space left before the terminator, and not the take it actually asked recv for. I will keep each caller's current value so the trace output does not change.

I plan a small static-style helper next to the other receive helpers, such as _WaitForTransfer and the receive-error logger. It takes the chunk address, the ssize_t count and the requested size_t, and does both the message and the dump. The callers keep their own bookkeeping afterwards: the received or stored counters, the start = _MonotonicMs() reset, and KTSocketReceive's running "Received: %d/%d" trace. That trace is a different message and stays where it is. I considered folding the counter update into the helper too. That would tie it to one loop's variables, because the two loops track progress differently, so the helper stays trace-only.

One edge matters. In a build where KTDEBUG_MSG expands to nothing, requested is probably otherwise unused and would warn, so I mark it (void) in the helper. _HexDump is still called with n cast to size_t, as now. The callers only reach this helper when n > 0, so the cast stays sound. There is no behaviour to test beyond the trace. If a debug-capture test exists, it should check that both functions still print the same message text, with their respective requested values, followed by the dump.